Today the OFDM equalizer only updates its pilot-based channel estimate as a side effect of equalising a whole symbol. A caller that needs only some bins, or wants the channel estimate for per-carrier weighting of soft decisions, has to equalise everything. We need a way to refresh the estimate from the current pilot layout without equalising. It must behave exactly as process does, including when a key is unknown. That caller also needs the same zero-forcing coefficient that process applies per bin.

Right now process resolves the pilot layout inline. With no current key it uses base_layout_. With a key it searches keyed_layouts_ and leaves the layout null when the key was never added, so the previous symbol's estimate stays in place. It then calls estimate_from_pilots and multiplies each cell by inverse_or_zero of channel_[k]. Both the layout lookup and the inverse are private: the inverse sits in an anonymous namespace. So nothing outside can get the estimate or the coefficient without running the full equalisation.

I'll move the lookup into a private current_layout helper and add a public estimate(input). estimate does nothing unless the mode is PilotInterp and the input holds at least n_fft_ cells. Otherwise it updates from the resolved layout, or leaves the estimate alone for an unknown key. process then calls estimate, so both paths share one rule rather than two copies that could drift apart. I'll move inverse_or_zero into the class as a public static next to min_channel_power, so a caller computes the coefficient exactly as process does, including returning 0 for NaN or low power. A test should select a keyed layout, call estimate alone, and check that a pilot bin updates while a bin that phase does not reach keeps its old value. It should also check that input one cell short of n_fft leaves the estimate untouched.